Listing a hostile image can take a long time. Its names may be made entirely of control or non-UTF-8 bytes, and Printable turns each such byte into a "\xHH" escape. The listing repeats each name in every check that mentions it. Escaping those bytes should cost much less, while the output stays exactly the same: uppercase hex, one escape per byte.

Printable walks the text one UTF-8 sequence at a time. Any byte that is not valid UTF-8, below 0x20, or 0x7F, and both bytes of a C1 sequence (lead 0xC2 with a second byte below 0xA0), become "\x" followed by two uppercase hex digits. Today each escape goes through Format("\\x%02X", ...), so every byte pays for a printf-style format call and a temporary std::string. For a name that is all such bytes, repeated across many checks, that per-byte overhead is probably what dominates.

I'll write the four characters straight into the output. A small helper appends "\\x" and then indexes a constexpr "0123456789ABCDEF" string_view with the high and low nibbles. The byte has to be cast to unsigned char first, or bytes at 0x80 and above would shift as negative values. The loop over count (one or two bytes) stays as it is. A test should pin down uppercase digits, bytes 0x00, 0x7F and 0xFF, a C1 pair giving two escapes, and printable text passing through unchanged.